The backup can stall or silently produce a bad archive. If the backed-up folder contains a named pipe, a socket or a device node, the backup blocks forever or never finishes. A read error from a source file is also treated like a normal end of data. Backups should include only ordinary files and should fail clearly when reading a file goes wrong.

Right now `kopyala` reads with `kaynak.read(kParca)`, which returns a `QByteArray`. An empty result means either end of data or an error, and the only thing that separates them is the `atEnd()` check. So a failed read on a device where `atEnd()` reports true is taken as success. I'll switch to the overload that reads into a preallocated buffer of `kParca` bytes and returns a count. Negative means failure, zero means check `atEnd()`, and otherwise I write exactly `okunan` bytes and compare against that. This also keeps one buffer for the whole copy instead of a fresh array per chunk.

The other cause is in `dosyalar`. It passes `QDir::System`, and that flag is what lets FIFOs, sockets and device files through; opening or reading one of them can block or never reach an end. Dropping `QDir::System` leaves regular files, hidden ones included, as the filter intends. I'll add a comment saying why. I could filter with `QFileInfo::isFile()` instead, but removing the flag is the smaller fix. Whether callers rely on special files being listed still needs a look. Tests should put a FIFO in a source folder and check it is skipped. They should also check that a file copies byte-exact across several `kParca` chunks and that an empty file still copies.